When the audio server is stopped or hung, starting Tavuno on Linux stalls: the start-up cleanup, which puts back streams a killed Tavuno left steered or tapped, runs on the thread building the app and can take seconds before the window appears. Start-up should not wait on it. The guarantee must hold that no session steers anything until that cleanup has finished, and the count of restored streams should still be reported.

Today `LinuxSessionFactory::sweep()` is called synchronously by the Linux stack's constructor right after the mirror sync. Against a server that does not answer, reaching it takes seconds, and the window waits all that time. I want the sweep off that thread but still ordered before any session. So the factory gets a way to run the sweep on its own `std::thread`, with a flag and condition variable guarded by a mutex. The lambda returned by `factory()` runs on an app's worker, which can afford to block, so it waits there for the flag to clear before it takes the control lock over. The sweep's result goes to an optional callback on the sweep thread, called before the flag clears. That way the stack can keep printing how many streams it gave back without blocking. Running it on one of the audio workers instead would tie the sweep to a particular app's queue. A dedicated thread is simpler.

Edge cases: a second request must be ignored, so I check both the flag and whether the thread is joinable. The factory now owns a thread that captures `this`, so the destructor joins it, and copying gets deleted. In practice only a test destroys the factory while a sweep is running. A session made when no sweep was ever started must not block, because the flag starts false. Tests should pin that a session waits until the sweep completes, that the callback fires before any session is handed out, and that a second call does nothing.